The window-geometry restore tests each repeat the same steps: close the app at a given rectangle, save the geometry, seed a new user profile with it and start a second instance. That duplication should collapse into one helper that returns the restarted app, so each test states only its rectangle and its expectations.

Today GeometryLeftAt starts a fixture in the user folder, shows the frame normally, sets the geometry, queues a Yes answer for the close prompt, closes the frame and returns the WindowGeometry stored in CProfileStore. It returns an empty array on any failure. Every caller then checks that the array is non-empty, builds a second CAppFixture, calls UseUserFolder, writes the bytes back with SetWindowGeometry and verifies Start. Both laterStartsRestoreTheSavedWindow and the data-driven reopen test carry that identical block.

I'll fold the reopen step into the helper, renamed ReopenedAfterClosingAt, and have it return a std::unique_ptr<CAppFixture>. The first fixture lives in its own scope so it is destroyed before the second one is built, which matches the old order where it died when GeometryLeftAt returned. Returning the fixture by value isn't practical here, so I use a pointer, with nullptr covering every failure path: first start, close, or second start. One difference: the old callers rejected an empty saved geometry, but the helper doesn't, so a missing save now shows up as a failed size assertion. The tests keep their size and maximized checks unchanged, and they now verify the pointer is non-null.